Account requests and the conference connect run on the user-interface thread, so when a server is dead or unreachable the windows freeze until the network gives up. The freeze has no bound the operator can set. Operators need to be able to set, in the settings file, how long the program waits to connect to the account server, to finish an account request, and to connect to the conference server. There should be sensible defaults, and bad values should be ignored.

Today ServiceSettings::Load reads host, port, CA file and key values from the INI section, using ReadText and ReadPort. ReadPort falls back when a value is outside 1–65535. Nothing is read for timeouts. I am adding three integer fields to the settings struct: accountConnectTimeoutMs with a default of 10000, accountRequestTimeoutMs with a default of 30000, and conferenceConnectTimeoutMs with a default of 10000. Load will fill them from keys with matching names. A zero, a negative, or a missing value must not turn a timeout into "wait forever" or "fail at once". So the readers follow ReadPort's pattern: read with GetPrivateProfileIntA using the default as the fallback, and keep the result only if it is positive.

ReadPort's bound doesn't fit here, so I need a positive-only reader. I'll have ReadMilliseconds for the account values and ReadPositive for the conference one. The two bodies are the same, and folding them into one is worth a later look. Very large values pass through as they are.

The account HTTP code and the conference client's connect still need to be changed to actually use these fields. That probably means a bounded non-blocking connect on the conference socket.

Tests should check three things: the defaults apply when the keys are absent, valid positive values are taken, and 0 or negative values fall back to the defaults.